The updater writes firmware without checking two things. First, the firmware file is checked once but read again during sending, so if it is cut short, rewritten or replaced after the check, the device can receive bytes nobody checked. Second, nothing stops two of our programs, the updater window and the command-line flasher, from writing to the same unit at once. I want the transfer to send exactly the bytes that passed the check, or send nothing and report that the file changed. I want a unit that another program is updating to be left alone and shown as busy. Both problems can leave a unit with broken firmware.

Right now the transfer thread reads the header, opens the device, and streams the payload straight from the file. That is hid_open_path when the screen matched a path, otherwise hid_open on the ids. The file check ran earlier and on its own, so the transfer has no tie to the bytes the check accepted. sendPayload takes a plain juce::InputStream and reports only writeFailed and blocksSent.

For the file, I'll give the thread an optional checkedPayload digest, meaning the SHA-256 the check computed for the bytes it will send. Before touching the device, the thread reads the whole payload once and compares it with that digest. If it differs, nothing is sent. When no digest is given, the digest taken at open time becomes the reference, so a change during sending is still caught. sendPayload then takes the FirmwareFileStream and the reference digest, and SendResult gains a fileChanged flag.

For the unit, I'll take a per-unit lock on the device path before opening and release it only after closing. That means the path has to be known first: the matched path, or else the first enumerated device with the ids, which is the one hid_open would pick. openDevice then only opens by path. If another program holds the lock, nothing is written. I could signal these failures with more transferFinished variants, but then both owners would need rework. I'll add a transferProblem(TransferProblem) callback with a no-op default instead, carrying deviceBusy or fileChanged, and follow it with the usual failure hand-back. Owners that ignore it keep working, and the main screen can show the busy state.

Tests should check three things. A file altered after the check is refused with zero blocks sent. A file altered mid-send reports fileChanged. A held unit reports deviceBusy and never opens the device.